When a file fails to load or save, the error dialog has to say exactly what went wrong: the path, quoted, and the system's reason. The file-command tests only check that the text is non-empty. A vague or wrong message would still pass, and users depend on that wording to understand the failure.

Today the load-error test opens a directory, "folder.bin", and the save-error test writes into "no-such-folder/x.bin". Both check the dialog kind, the caption ("Error loading data" or "Error saving data") and the title, but they only assert that the dialog text is not empty. That gap lets a regression in message building go unnoticed, for example a lost path or a generic phrase in place of the system's reason. The writer's own tests probably already pin the "Unable to write \"path\": reason" form, so the dialog should show that text unchanged.

I'll compare the whole text against "Unable to read \"%1\": Is a directory" and "Unable to write \"%1\": No such file or directory", building the path with fixture.Path so it matches exactly. Those strings are the POSIX wording. Windows phrases system errors differently, so if these tests run there they probably need a platform guard or a prefix-only match, as the writer tests use. I still need to check whether they do.